Embedding a CFF-flavoured OpenType font fails when the text was written with the full font's glyph ids, that is, before the subset exists. Only TrueType fonts support that numbering today, so documents whose CFF fonts are laid out early cannot be built. That numbering should work for CFF fonts too: the text must still show the right glyphs once the font is subset, and a CIDSet written for such a font must match the CIDs it really holds.

Today build_font takes a CidKeys choice, and its comment says a CFF font cannot keep full-font CIDs and fails. TrueType gets by with a CIDToGIDMap stream. A CIDFontType0 has no such map, so the CIDs have to live in the program itself, in the charset of a CID-keyed CFF. I plan to extend fonts::cff::to_cid_keyed with an overload that takes chosen CIDs. Glyph j gets cids[j], glyphs past the list get the CIDs that follow the highest listed one, and .notdef keeps CID 0. font_program then sends the full-font case through that path as a bare program and never uses the OpenType wrapper. Inside the wrapper, CIDs differ from glyph ids, so poppler maps a CID to its glyph and FreeType maps the result a second time.

The CIDSet then no longer runs 0 to n−1. It lists scattered CIDs, so the header needs a second cidset_bytes overload that takes a span of CIDs and builds a bitmap only as long as the highest CID needs. That is why <span> gets included, and the header comment loses its "fails" caveat. One edge case is the glyphs the subsetter adds beyond the requested ones, which get numbers above the highest requested id and have to stay within 0xFFFF. Tests should render CFF text written with full-font ids and check that it comes out right after subsetting, and that veraPDF accepts the CIDSet.